The test helpers that run Node-based peers each carry their own copy of the code that launches node, waits for its one-line JSON ready message, checks that tests/peers/node_modules is installed, and stops the process on teardown. The fake push service and the S3 server duplicate this almost line for line. One shared helper should own that lifecycle, so that fixes land once and new peers are cheap to add.

Today FakePushService holds pid_, stdinFd_ and port_. Its constructor checks for node_modules/http_ece, opens two pipes, posix_spawnp's node with the script and its arguments, and calls a local readLine with a 20-second deadline. It then parses the line as JSON and pulls port, p256dh and auth out of it. The destructor closes stdin, sends SIGTERM and waits. S3Server does the same with s3rver. I am moving all of that into a NodePeer held as std::optional<NodePeer> peer_. It takes the script name, its arguments and the npm module to check for, and exposes Ok(), Port() and the parsed Ready() object. Teardown then lives in NodePeer, so both hand-written destructors go.

The optional matters because the push service must first make its certificate with openssl. If that fails it returns before starting node. So Ok() becomes peer_ && peer_->Ok(), and Origin() must handle an empty peer_, falling back to port 0. The push keys come from Ready() via if_contains, taking them only when they are strings and otherwise using an empty string. The old at() and as_string() calls would throw instead. Tests should still see a started service, a correct origin, and decrypted payloads with the same keys. They should also confirm that the S3 endpoint still works.